A search that matches a great many songs is slow to show its list. Every matching row's texts are read from the catalogue before anything appears, even when the index alone already knows which songs match. The list should appear at once, with a row's texts read only when the row is first displayed, sorted or asked for. Sorting by a heading, editing a cell and adding hits to the playlist must still see the real texts. A song deleted in the meantime should show as an empty row rather than an error.

Today the song list model holds a CBatch that is fully populated before it is shown. The search operation scans every hit, converts each scan row into the batch with AddToBatch, and hands the batch over with AppendRows. Cell reads straight from m_data.Cell. The cost of a search with many hits is therefore the cost of reading and storing all of their texts up front, even though the window shows perhaps a screenful. When the index can answer the criteria by itself, only the IDs are really needed to present the result.

I want the model to accept a list of IDs plus a source callback that fills a batch for a given set of IDs. The model then keeps cells unfilled until they are needed. I considered letting the view or the operations layer page in rows. But the model is the one place every read passes through: data, Cell, sorting and editing. Doing it there keeps callers unaware. In ShowIds I size m_cells for all rows and mark each cell with a sentinel offset, kUnfilled (all ones). IsFilled then only has to check a row's first cell. A zero-column model counts as filled, so nothing indexes into empty storage.

Reads go through a new Text helper. On a miss it fills the aligned block of kFillBlock (256) rows around the row, clamped to RowCount, so scrolling costs one query per block rather than one per row. Fill gathers the unfilled IDs in the range and calls the source once. Because the source may return rows in any order, and may omit deleted songs, I map returned IDs to their positions with a QHash. Missing IDs get empty cells, which also marks the row filled so it is never asked for again. I only trust the result if its column count matches; otherwise every row comes out empty. Fill runs from const readers, so m_data becomes mutable.

Other entry points need care. SortByColumn must fill everything first, in one call, or the keys would be sentinels. SetCell must fill its row before overwriting one cell. Otherwise the row's first cell might become filled while the others still hold kUnfilled, IsFilled would report true, and the garbage offsets would be read. SetHeadings and Clear reset m_source so a stale callback cannot outlive its list.

On the caller side, Search asks CSearch::IndexedIds first and falls back to the full scan when that yields nothing usable. The AddOnSearch playlist path now reads through the model rather than the batch, so it works in both modes; that pulls every row in, which is acceptable there. SongRows wraps a Scan with CFilter::IdIn and swallows CDbException, because the callback runs from paint-time reads and must not throw. The rows then show empty, and the next catalogue operation reports the fault.

A test should show 1000 IDs and check that nothing is read until a cell is asked for. Reading rows 300, 301, 6 and 5 should cause exactly two reads of 256 IDs. A source answering in reverse order must still land rows correctly, and a skipped ID must show empty. An edit must keep the row's other cells. A sort should trigger one further read for the remainder, and the edited text must survive. The benchmarks should also read a first screenful and time a sort after a large search, since lazy loading only moves cost there.